GET_LINK_INFO does nothing useful yet. Every run ends with "Operation not available in this build" and an unknown error. Callers need it to read what a public link points to, alongside the other transfer and link actions now being built out. A malformed link should be refused promptly with a wrong-parameters error rather than a generic failure. That refusal should happen without a session, and queued actions must keep running strictly one after another.

The queue-ordering test in ExecutionTest relies on GET_LINK_INFO being a stub. It queues three such actions and expects each to log "Action start" and then "Operation not available in this build" in sequence. It then expects kUnknownError on every action, plus start/processed/finish notifications in order. The stub suited the test because it ends inside process() and needs no session. Once GET_LINK_INFO really opens links, that stub message and that error go away.

I could move the test to another not-yet-built type, but that only postpones the same breakage. It is steadier to keep GET_LINK_INFO and give each action a link text that cannot be read. I'll set text 7 to "not a link". Text 7 is probably where the link goes; I need to check that against the new action. The action should then fail while parsing, still inside process() and before any session is needed, with kWrongParameters. The finish line is expected to read "Action finished with error 5 (Wrong parameters)", so the test filters log lines on "Action finished" instead of "not available".

I still need to confirm that the link action rejects bad input before it checks for a session. Otherwise the error would come from a missing session instead. The test should keep pinning three things: the start/finish pairs interleave strictly per action id, every action carries kWrongParameters, and the dispatcher hears start, processed, finish for each action in turn.